When the main frame applies a menu bar or ribbon definition, the controls with fixed command ids (colour popup, system-panel edit fields) come out as plain generic controls, not the frame's own kinds. Ribbon parameter controls also ignore their system-panel twins' manual-update behaviour. These controls should be the frame's real controls and stay in step with the system panel.

Right now both CMainFrame::Create and ApplyRibbonDefinition apply their XML definitions with default-constructed parameter objects: an empty ApplicationParameters for the menu bar and an empty RibbonBarApplicationParameters for the ribbon. Nothing tells the XML layer how to build the fixed-id controls, so it can't reach the frame's control factory and falls back on generic ones. The header is gaining a CreateCustomControl override, GetControlFactoryFrame, and getters that return parameters wired to this frame. I pass those at both call sites rather than patching controls after the fact, so the right classes exist from the start.

There is one ribbon-only wrinkle. Its system-panel controls must be initialised, and each must copy xtpFlagManualUpdate from its twin on the system-panel tool bar. That needs the ribbon already built, so InitRibbonControls runs right after apply and before UpdateOrsaControls. The test should check that the parameters group holds a CColorPopupControl and a CSyspanelEdit. It should also check that the id-907 control picks up manual update from a twin registered by hand, while the colour control does not.